HitListView overrides dataChanged, but the override only forwards to the base class and adds nothing. It is dead weight in the view's interface, along with an unused include. Remove the no-op so the view only overrides what it actually customizes.

HitListView::dataChanged only calls QAbstractItemView::dataChanged with the same arguments. Its header declaration carries a default empty roles list and an override marker, so it looks like deliberate customization when none exists. There is one subtle point. The override calls QAbstractItemView directly and skips QListView::dataChanged. Once it is gone, dispatch reaches QListView's own handling, so behaviour may change slightly. I need to check that QListView's version does nothing harmful for this layout, probably just extra bookkeeping or repaints. The file's `<utility>` include also looks unused now, so I drop it along with the method.

The header declaration has to go at the same time, or the build breaks. Nothing should call HitListView::dataChanged by name, but I'll grep to confirm. Tests should pin down that a model data change still repaints the changed hits. Row insertion through the retained rowsInserted override should also keep updating only the visible added rect.